Text that users store, such as names, remarks and messages, is shown to other users raw or only lightly cleaned. Bytes that are not valid UTF-8 and C1 control characters get through, and a long text can be cut in the middle of a character. A client that decodes replies as UTF-8 can then fail. Every display of stored text should come out as valid UTF-8 with no control characters. Names in any script should stay readable, and cuts should only fall between characters.

Today `printable` only replaces bytes below 0x20 and DEL with "?". Any other byte passes through as it is. That lets ill-formed UTF-8 through, such as stray continuation bytes, overlong forms, surrogates and truncated sequences. It also lets the C1 controls (C2 80 to C2 9F) through. Callers also cut text at fixed byte counts: the remark at `kRemarkMax`, message lines at 254-byte pieces, and cookie precisions. Those cuts can split a character, which leaves ill-formed bytes at the end. I want `printable` to be the single cleaner for displayed text. Well-formed sequences stay as they are, controls become one "?" each, and each byte of an ill-formed sequence becomes one "?" too. That way the output is never longer than the input.

For the cuts I'm declaring `utf8_cut(text, max)` next to `printable`. It steps back over at most three continuation bytes so a cut never splits a character. If there is still no character boundary there, it cuts at `max`. Stored bytes stay untouched, because this is for display only. Tests should cover a CJK name passing through unchanged, C2 85 becoming "?", ED A0 80 becoming "???", an overlong C0 AF, a sequence truncated at the end, and `utf8_cut` landing inside a 4-byte character.